Two tests in the ElastFrm test fixture each have their own copy of the code that shows a dialog and records which window has the focus at that moment. One test does this only for ShowModal. The other does it for both ShowModal and Show, with an if/else. Any fix to the modal handshake or the pump-after-Show step has to be made in two places, and new focus tests would copy it a third time. I want one shared way for fixture tests to ask "what has the focus once this dialog is up", covering both the modal and non-modal case.

Right now, catching the focus on a modal dialog takes a callback. It is registered through user.Work for the "TForm" class; inside it, GetFocus is read and the dialog is closed with SetModalResult(mrCancel) so that ShowModal returns. For the non-modal case it is simpler: Show, Pump, then GetFocus. TheActiveControlKeepsTheFocusThroughTheFirstRescale has the modal half inline. The later test that loops over Modal has both halves behind an if/else. The logic is the same in both; only its placement repeats.

I'll put a protected helper on the fixture, next to the existing Form/Show/Pump helper. It takes the dialog and a Modal flag and returns the HWND that had the focus. The non-modal path returns early after Pump. The modal path keeps the captured-lambda handshake exactly as it is, so ShowModal still ends through mrCancel set from within the shown form. I'd rather have one function with a flag than two separate helpers, because the looping test already chooses by a bool. It can simply pass Modal through, and the SCOPED_TRACE still labels which path failed. The first test passes true and compares against ActiveControl()->Handle() in a single expectation, keeping its failure message. In the loop, Focused becomes a const local.

No production code changes here. The assertions stay the same: the focused handle matches the active control's handle, and in the looping test ActiveControl is "First" for both modes. The refactor should leave both tests passing just as they did before.